Pressing the activate key does nothing useful today. It doesn't drop a prop the player is carrying, and it doesn't work any switch, door or other activator near them. The player should be able to press activate to let go of whatever they hold. If they hold nothing, the press should work the nearest activator within reach that they can actually see. Walls and solid props should block it, and pointing the mouse close by should pick what gets activated. Other code, such as the HUD prompt and the player's state machine, also needs to know which activator a press would work.

Right now PlayerControl's per-frame phase-0 update applies directed inputs, updates movement and updates the look. It reads the move and look actions, but it never checks the activate action and never tracks anything to activate. PlayerState already has canActivate, and an action state called Activating. Nothing feeds it a target, though. So I need to pick the target on the control side, remember it, and expose it. PlayerState then gets a tryActivate that asks the control for that target, activates it, and, if activation is still allowed afterwards, enters Activating with a timer.

The press itself is one small step, run right after movement. If activate was pressed this frame and the player's hold object is holding something, I release it with false and stop there. Otherwise I hand off to the state's tryActivate. Dropping a carried prop comes first because that is what a player expects while carrying. It also avoids reaching into the activator query with something in hand.

I pick the target after the look update, because the activation point can depend on the look position. The reach is an axis-aligned box around the player's position. Its width, height and offsets come from settings, and the x offset is mirrored by the facing sign. For the point I measure from, I use the look position if it lies within "player.mouseActivateThresh" of the box, so the player activates what they point at near them. If not, I fall back to a fixed offset from the player, also mirrored. I query the collision manager on the activation layer over that box, collecting the nearest object to that point. The query filter is an activator collision filter that requires a clear line from the player's position. Its blockers come from a free function, playerLineOfSightFilter, which I declare in the header with a comment so prop carrying can reuse the same definition of sight later. That filter takes walls, props, mechanisms and ground that the player or props collide with, and ignores sensors. I chose the existing collision query with a filter over hand-rolled ray casts. It keeps "what counts as activatable" next to the activator code, and nearest-to-point ordering comes for free.

I store the target as a weak_ptr to the Activator, taken from the activator's self reference. That way a removed activator never dangles, and getActivationTarget just locks it. One subtlety is the activation itself. While the state is Activating, canActivate is probably false, so I must not clear the target then. The HUD and the animation should keep seeing what is being worked. So I reset the target only when the state is missing or not Activating. Then I return early without a new query if the state can't activate or there is no GameWorld instance. If the query finds nothing, the old target is kept when activating and was already cleared otherwise.

Edge cases: there may be no physics object, in which case playerPosition returns the zero vector. The hit shape may not be an ActivatorCollisionObject, so I dynamic_cast and check, and I also check that the area has an activator at all. The facing sign has to apply to the box and the fallback point alike, or a player facing left reaches behind themselves.

The constructor needs the seven new setting handles, so config.ini needs those keys, which still needs a look. The header needs a forward declaration of Activator and includes for FixtureFilter and AlignedBox2D.

Tests should pin down a few things. A press while holding releases the prop and does not activate anything. An activator within the box and in sight becomes the target and gets activated on a press. A wall between the player and the activator leaves the target empty. With the mouse near the box, the nearest activator to the cursor wins over the one at the default point. Turning around mirrors the box. The target persists through Activating. A shared GL test fixture for loading the game would make these cheap to write.